When the window's start fails, nothing checks that device detection stays off. After a failure the window should neither search for HID devices nor register for device notifications, even with an analyzer attached. A regression here would quietly start detection against a window that is already in a failed state.

The failure test today creates the harness, waits for a message box, waits for the thread pool to go idle, and then checks that the version labels are disabled, the "can update" caption reads cNotDetectedText and the update button is disabled. It never looks at device detection. With no device present, a search that ran by mistake would leave those checks unchanged. So I attach an analyzer through harness.World().AddHidDevice(cAnalyzerIds) before Create. Now a wrongly wired detection would have a real device to find.

The harness probably exposes the test device world, whose Setup counts searches and whose Notifications records registration attempts. I'd check that the search count is zero and that there are no registration attempts, rather than reading the UI, because the UI reads the same whether detection ran and found nothing or never ran. I still need to confirm that the harness actually owns a TTestDeviceWorld and forwards World() to it. The existing close check must still pass.